The change-table window's title does not say which table's visit it is about to move. An operator working several tables can move the wrong visit without noticing. The title should name the source table, the same way the purchase window now names its table.

ChangeTableWindow takes its owner MainWindow and sets up its UI. Its title is only the fixed caption from the form, so nothing on screen ties the dialog to a table. The table number the main window shows sits in owner.ui->标签1. The purchase window already builds its title from that same label through TitleNamingTable in frontofhouse/TableTitle.h, and its test expects "购买商品窗口 - 3号桌". I reuse that helper on the existing windowTitle() so both dialogs read alike, and I don't hand-format a second string. I read the label once, at construction. That is the moment the visit is fixed, and later floor clicks must not retitle the dialog.

In ChangeTable, invalidating floorSelection stays. I extend the comment to say that the refresh afterwards shows the old table as it is now stored, vacant. A test should open the window with table 3 selected and check the title, then check that the old table shows as vacant after the move.